The wizard gives a teacher only the basic class, pupil and assessment buttons, so several common jobs are slow or missing. A class cannot be saved under a new name. There is no single place to see every pupil's latest assessment of a kind and what is still missing before printing. Pupils cannot be brought in from a spreadsheet, CSV file or school e-register. A termly or yearly assessment cannot be started for the whole class at once. One pupil's assessment cannot be reused for another. The save button should also tell teachers about Ctrl+S.

Each wizard page builds its side column of buttons with AddBitmapButton, one under another every 40 units from y = 24. The class page has new, open and save at ids 8, 9 and 10, reaching y = 104. The pupils page has its buttons down to delete (id 13) at y = 64. The assessments page ends with delete (id 18) at y = 184. Every one of these buttons shows a picture, and the new features have no pictures. I also think a teacher finds a few labelled buttons easier to understand than more icons.

I will use plain wxButtons with Polish captions, 140 wide, on the same 40-unit spacing. "Zapisz jako…" and "Przegląd klasy" go at 144 and 184 on the class page, and "Importuj uczniów" at 104 on the pupils page. On the assessments page, "Nowa ocena dla całej klasy" needs two lines, so it is 40 high at 224, which pushes "Kopiuj od ucznia…" down to 274. Each button gets a tooltip explaining it, since these are less obvious than the bitmap buttons. I give them ids 19 to 23. Whatever maps button ids to wizard actions still needs a look, to make sure those numbers are free and are routed to the new actions.

Copying from another pupil only makes sense when a current assessment exists, so that button goes into currentOnly_ with the other buttons that act on the current assessment. The whole-class button does not act on the current assessment, so it stays out of currentOnly_ and remains available. I am less sure the class overview and save-as buttons need no disabling when no class is open. I should check how the existing save button behaves in that case and match it. The save tooltip now mentions Ctrl+S, and I need to confirm that the shortcut really exists.

Outside this file, the dialogs interface gains methods for picking a pupil table, asking for a whole-class assessment, choosing a source assessment and showing the overview. Each has a default that returns false, so existing test doubles keep compiling. The save flow loses its intro dialog, and the new-assessment dialog now shows the values it is passed (next number, last kind and name) instead of starting empty.

Tests should check the layout: the new text buttons must not overlap their neighbours or run past the panel on any page, including the two-line button. They should check that "Kopiuj od ucznia…" follows currentOnly_ when there is no current assessment. They should also check that each new id triggers its intended action. The existing dialog layout test should cover the new overview, import and whole-class dialogs, and no longer show the removed save intro.